Today another account can stop a user's instances of the program from finding each other. The local socket name that the first instance listens on comes from the data folder's identity, so anyone can work it out beforehand or read it from /proc/net/unix, and take it first. After that, every later start of the user's ends up "uncertain" and shows a message, when it should simply hand over to the running first instance. A later start should also cope with a first instance that holds the lock but is slow to start listening, for example on a loaded machine at login.

Right now `Starten` builds the socket name from the euid, `st_dev` and `st_ino` of the data folder. A later start that finds the lock held and is to bring the first to the front calls `Erreichen(name, true)`. If someone else's process sits on that name, it gets `Start::Ungewiss`. The existing test `SocketNameOfAnotherAccountIsNeverTheFirst` pins exactly that. It lets the first instance start, finds its name by diffing `/proc/net/unix` through `AbstrakteNamen` and `NameDerErsten`, then has nobody hold that name and expects `Ungewiss` and a box for both a normal start and a host start. That behaviour refuses to trust a foreign listener, which is right. But it also means one foreign listener on a predictable name turns every later start into a message.

The cause is that the name can be predicted. It depends only on things every account can see. So the first instance should pick a random name, 32 lowercase hex characters, write it into the lock file, and listen there. Only the user can read that file, and a later start reads it from the descriptor it already opened. I keep the folder-derived name only as a hint listener. That covers a first instance whose lock file was removed and recreated. Because anyone may take that name, it is asked and never relied on. If I simply dropped the old name, that case would be lost. If I kept relying on it, the original problem would stay.

`Erreichen` changes to take the lock descriptor and give back three outcomes. Reached means hand over. Not reached means uncertain. The lock having come free means carry on and try to become the first. The awkward window is between the first taking the lock and the first listening. In that time the lock file can be empty, or it can still hold a stale name from an instance that ended. A later start has to wait for a valid mark and a listener, within a deadline, and not give up at once. It also must not treat an old name in the file as the answer. The destructor deletes the hint server along with the main one.

The test file loses `AbstrakteNamen` and `NameDerErsten`. The first instance's name now comes from reading the lock file, and the folder name can be computed directly with `stat`. The existing test becomes three checks in one. Nobody holds the folder name before the first start. The first still becomes `Erste`, and both later starts return `Andere`, with exactly one activation (only the non-host start asks) and no boxes. Next, nobody connects to the name read from the lock file, and the first does not hear it, so the count stays at one. Last, the test holds the lock itself with a mark written, while nobody listens on the matching name. Then a single start gets `Ungewiss`, and `MeldeUngewiss` shows one box with the folder and text 3307.

For the slow first instance I need a child that takes the lock, reports that, and then keeps working while the parent goes on. So `HaltenImKind` gets an optional `danach` callback. It runs in the child after the answer to `nehmen` has been written and the pipe closed, and before the child waits for the end signal. The child sleeps for a second and a half, then uses `pwrite` to put its mark at offset 0, listens on the matching name, and uses `poll` to accept one question and read it. That needs `<poll.h>`.

The new test runs that child twice. Once the lock file starts empty, and once it starts with another, ended instance's name. Both times the later start must return `Andere` with no message boxes. That pins the waiting, and it pins that a stale mark is not mistaken for a dead first instance. I should still check that the wait limit in `Erreichen` leaves enough room for the child's delay without making a real uncertain start feel slow.